On the wizard's additional-options page, the folder for failed files is handled badly. Its text box stays editable even when the failed-files rule is off or the recycle bin is chosen, so it looks as if it counts when it does not. A folder that does not exist is not mentioned on the page, so the user only learns about it while the run is going. The page should enable the folder box only when the rule is on and the folder choice is picked. When that folder is missing, the page should say so plainly, without shifting or squeezing the layout.

Today the rule's check box drives DeleteFileOnFailChanged, which enables the two radio buttons and the browse button. The folder box is left usable on purpose, so a folder can be typed before the rule is switched on. Nothing reacts to the radio group, so picking the recycle bin changes nothing about the box. Nothing looks at whether the typed path exists either. The run probably makes the missing folder when the first file fails, but the user gets no word of that beforehand.

My plan is to tie the box's enabled state to two things: the rule being on, and the second option of optProcessingFail (id 1, the folder choice) being checked. That means DeleteFileOnFailChanged also has to run when the button group toggles, so I'll connect QButtonGroup::idToggled to it. The browse button still follows only the rule, because browsing picks the folder choice anyway.

For the warning I'll add a word-wrapped label below the folder row. A new CheckFailFolder slot will show it when the box is enabled, its trimmed text is not empty, and QFileInfo says the path is not a directory. The slot runs on textChanged and at the end of DeleteFileOnFailChanged, so any change to the enabled state also updates the label. The page should run it again each time it is shown, because the folder can appear or vanish on disk between visits. That call belongs to whatever shows page 5 and still needs wiring there. The label keeps its place while hidden, through setRetainSizeWhenHidden. Otherwise the window would be sized without it, and the rows above would squeeze when it appears. The label is indented to line up with the folder row.

There is a second thread. The page holds a frmMain reference only so BrowseFailFolder can parent the folder dialog. Using window() instead gives the same top-level parent. It also lets the constructor lose its frmMain argument and the page lose its include of frmMain.h. The other pages are getting the same treatment: MetadataPage now emits its own signal instead of calling main.UpdateControls. So the construction sites in frmMain need updating to the single-parent constructors, and the header loses its forward declaration and the m_main member.

Edge cases. An empty box is not flagged, because that is a separate problem. Whitespace around the path is trimmed before the check. A path that exists but is a file counts as missing, since isDir is false; the wording "does not exist yet" is slightly off there, but acceptable. With the rule off, or with the recycle bin chosen, the label must stay hidden even if the text points nowhere. The box being disabled covers both cases.

A data-driven test should cover the combinations and check both the box's enabled state and the label's visibility for each. The rows are: rule off, recycle bin, an existing folder, a missing folder, and an empty box. Only the enabled-and-missing row should show the label. For the rows that expect an existing folder, the test should create it under the test directory.